Each parameter's scale (its largest stored value and how a host value 0..1 turns into a stored value) is written out separately in several places. The quantise and report rules, the program record's decoders and the offline renderer each carry their own copy. The renderer even decides valve set, oversampling factor and stereo from raw host values with its own thresholds. One description per parameter is wanted, with the signal path, editor and renderer all reading a program's settings the same way. Host-visible behaviour must not change, and a reported value must always store back as the same step.

Today the parameter table keeps names and ids in two parallel arrays. `quantise` and `reportedValue` each switch on the parameter index with the maxima written in: 49 for Input and Output, 16 for Gain, 14 for the tone controls, 4 for Oversampling, and rounding at 0.5 for everything else. The program record repeats the same limits again in `valveSet`, `gainPosition`, `tonePosition`, `factorCode` and `stereoRequested`, passing 1, 16, 14 and 4 to `storedIndex`. The renderer reads `getParameter(0) >= 0.5f`, calls `oversamplingFactorFor(getParameter(7))` and tests `getParameter(8) >= 0.5f`. So the same facts live in at least four places, and nothing forces them to agree.

I'll replace the parallel arrays and both switches with one row per parameter holding name, id, kind and maximum. There are three kinds. Continuous multiplies by the maximum. Steps multiplies and truncates. On/off rounds at 0.5. `quantise` then switches on the kind rather than the index, and `reportedValue` becomes stored divided by the maximum. I'll expose `parameterKind` and `storedMaximum` so tests and callers can iterate over the table instead of repeating it.

I prefer this to just naming the magic numbers as constants, because the per-index switch would still have to stay in sync with them. It also beats giving each consumer its own helper: the table already knows the last step of each parameter, so `stepOf` can pass `storedMaximum(p)` to `storedIndex`. The decoders (`valveSet`, `gainPosition`, `tonePosition`, `factorCode`, `stereoRequested`, plus a new `settingsShown`) become free functions over a `StoredValues` array. The program record, the renderer and probably the editor can then share them. The record's member functions just forward. The renderer quantises each `getParameter(i)` into a `StoredValues` and decodes that, so its valve set, factor (1 << code) and stereo decision are the processor's own.

Behaviour must stay the same. Gain and Oversampling were reported as stored × 0.0625 and × 0.25. Dividing by 16 and 4 gives exactly the same floats because they are powers of two. For the switches, dividing by 1 returns the stored value as before. The tone controls and Input/Output already divided by 14 and 49. Out-of-range indices need care. `row` falls back to row 0, Dual Triodes, an on/off row, so `quantise` still rounds at 0.5 and `reportedValue` still returns stored unchanged, matching the old default branches. `parameterName` and `parameterId` keep their explicit `isParameterIndex` check so they still return "". NaN stays `storedIndex`'s job; it gives 0.

Elsewhere, the header needs `StoredValues`, the kind enum and the new declarations, and the record's `values` member should use the alias. The renderer's hand-written magic-byte check on the state chunk should go through the state code's own bank test rather than duplicating the format. It also needs a guard on the size before narrowing it to int. I still need to look at whether `oversamplingFactorFor` has other users once the renderer stops calling it, and whether the editor should switch to `settingsShown`.

The test should walk every non-continuous parameter by kind and maximum. For each step k from 0 to the maximum, it should check that `quantise(i, reportedValue(i, k))` equals k exactly, and that the maximum reports as exactly 1.0. Truncation makes exactness matter: a report that lands a hair low would fall back a step. For Input and Output, every whole value 0..49 should round-trip within float tolerance, since those are the editor's bar steps and are not truncated.